The number a slider shows can only be worked out through a live slider object, because it reads the control's current value and maximum. Other code and tests need to get that same displayed number straight from a value, a maximum and the display mode, with no control set up.

Right now LM_slider_type_0::DisplayedValue reads contrlValue and contrlMax from the control handle. If valueDisplay is 1 it returns value * 100 / max. Otherwise it returns value * 200 / max - 100. When max is 0 it returns 0 in percent mode and -100 in the other mode. All of this depends on the member state, so nothing else can reuse the formula, and a test has to build a control to check it. I'll move the arithmetic into a free function that takes value, max and a percent flag, and declare it in the header next to LM_SLIDER_PART with a short comment giving the range. DisplayedValue then just passes its fields in, so its behaviour stays the same. A static member would also work, but a free function keeps callers from needing the class at all.

Tests should pin both zero-max fallbacks, 0 and -100. They should also check the endpoints: value 0 gives -100 or 0, and value equal to max gives 100. A midpoint check would show that integer division truncates. I'll leave overflow of value * 200 with large maxima as it is, because the arithmetic doesn't change.